The project-lock test for a folder without write rights fails whenever the tests run as root on a machine where root cannot switch to an ordinary user. It should skip there with a clear reason, as the read-only save test already does, rather than report a failure.

Today test::AsOrdinaryUser returns a plain std::string. When the tests run as root, it forks and drops to "nobody" through setgroups, setgid and setuid. If that drop fails, the child exits with status 3 and the parent throws, because any nonzero exit counts as a failure. So ProjectLocks.AFolderWithoutRightsToWriteIsNoObstacle errors out in containers that forbid the user switch. The project-file test avoided this with its own fork code and a CannotTry outcome. That duplicate should give way to the shared helper.

I'm moving AsOrdinaryUser, BecomeOrdinaryUser and HandToOrdinaryUser into the general test header and changing AsOrdinaryUser to return std::optional<std::string>. It should probably return nothing when the child reports that it could not switch, and still throw for real failures. Every caller then needs updating. Here, that means skipping when the result is empty and comparing *outcome to "not held", while still checking that the folder holds one entry.